Today, handling a page message returns a receipt that says which call was answered or why the message was refused, and the backend has to act on that receipt afterward. Instead, the handler should answer the page directly through the reply path it is given. If a panic stops the handling, the page should still get a refusal.

Right now `handle_page_message` returns a `PageMessageReceipt`. For a message it cannot decode and that has no id, it returns a refusal string. For a message with an id, it rejects through a `Resolver` and reports the id. If the window is closing, it returns a refusal. `AppCore::page_message` fills in a default receipt, "the program failed while reading the message", before the guarded call, so that text stands if the call panics. Whatever the backend then does with the receipt is a separate step, apart from the answer itself. I want the handler to take a `PageReplyHandle&` and own the answer. It takes the handle with `std::exchange(reply, nullptr)->refuse(...)`, or moves it into the `Resolver`.

Passing the handle by reference is the point of the design. It means the handle stays with the caller only when a panic cuts the reading short. `page_message` can then check `if (reply)` and refuse with the old fallback text. Every early return has to leave `reply` empty, or the caller would refuse a message a second time after it was already answered. `Resolver` needs a constructor that takes the handle, `page_calls.cpp` needs `<utility>`, and the `BackendHost` override and the backends still need a look. Tests should cover a refusal with no id, a window that is closing, a normal call, and a panic inside the handler, and check that each one gets exactly one answer.